Two network device tests assert immediately after `AbspielenStoppen` that the IDN receiver has counted exactly one channel close. The close goes out as a datagram and is handled by the receiver's own thread, so the count can lag behind. The tests become flaky. They should tolerate that delay and still insist on exactly one close.

Today, both `FoundStreamedAndBlankedThroughThePipeline` and `ALostDeviceIsReportedOnceWhileTheOthersPlayOn` check `a.idn->schliessungen()` with a plain `EXPECT_EQ` right after stopping playback. The close is probably sent as a datagram, not acknowledged synchronously. That means the fake IDN receiver only increments its counter when its thread picks up the packet. On a slow or loaded machine the check can run first and see 0, so the failure says nothing about the code under test. I don't want to add a sleep or make stopping wait for the receiver; the sender shouldn't block on a datagram.

The fix is to poll with `test::warteBis` until the count reaches 1, with a timeout of 2, and wrap it in `EXPECT_TRUE` so a missing close still fails. In the first test the check moves ahead of `kanalOffen()` and the other counters, so those read state after the close has landed. The condition is exactly `== 1`, which still catches a duplicate close. A second close arriving even later would slip by, but that was never covered before either. Other tests that read receiver counters right after a stop probably need the same look.